Every job list runs on the same fixed two threads. For hashing-only work that matches the cores, but staging also writes and waits on the disk, so cores sit idle during those waits. Staging should run on more threads than pure hashing, to keep the cores busy while some steps wait.

Today one constant, kJobThreads = 2, sets the thread count for every list, and RunJobsInOrder passes kJobThreads - 1 extra threads to platform::RunOnThreads. Two fits steps that only read and hash, one per core. Staging steps also write outputs and flush them, and now read each output back for its hash while its data is still on the way to the disk. While those steps wait on the disk, the cores have nothing to hash. I could raise the single constant, but then the hashing-only lists would oversubscribe the cores for no gain. So I'll make the count part of each JobList, with two named values: kHashingThreads = 2 and kWritingThreads = 4. RunJobsInOrder then uses jobs.threads - 1.

Each extra thread costs what one step holds. A step now has up to four stream buffers plus a copy or slot buffer, still under 1 MiB, so the header comment needs updating. Every caller that builds a JobList has to supply the new field: snapshot checks and SnapshotListedFiles get kHashingThreads, and BuildStagedFiles gets kWritingThreads. Because aggregate initialization is positional, the new field sits before phase, and every initializer needs checking. The tests should pin down that output order and counters still match a single thread with kHashingThreads. An empty list should also succeed with a count other than the two constants, for example 3.